There is currently no way to ask how many posted messages are queued for a thread, or for a window's owning thread, and not yet handled. Callers want to check that backlog, for example to throttle posting or to wait until a queue drains. The count must stay correct even when messages outlive their thread's state.

Today ThreadState::Post hands each event straight to QCoreApplication::postEvent on m_queue, and nothing records how many posted messages are still outstanding. A queued PostedMessageEvent can be handled normally. It can also be destroyed without reaching a window procedure, which is why its destructor calls release when that is still set. Either way, the destructor is the one point every posted message passes through when it leaves the queue. So I count up in Post and count down in the event's destructor, and that covers dispatch and any other deletion of the event alike.

A plain int member won't do. The event can outlive the ThreadState, for example when the thread ends with posts still queued, and decrementing through a dangling owner would be wrong. So the counter is a shared_ptr to an atomic<int>. Post copies the pointer into the event, and the destructor decrements only if that pointer is set. The counter is atomic because posting happens from other threads. I attach and increment only for events whose type is PostedMessageEventType, and only after the ended-thread check, which deletes the event and returns false, so refused posts never change the count. The increment happens before postEvent, so the receiver can never decrement first. I still need to look at where else PostedMessageEvent is built, to see whether every queued one goes through Post. WaitingPosts exposes the count. A test should post several messages, check the count, let them be handled, and confirm it returns to zero. It should also confirm that a post to an ended thread does not count.